The chain series evaluation in the elementary-function core still uses the heap. It builds its power tables, fixed-point copies and per-block weights in std::vector on every call. The rest of a calculation is meant to allocate nothing on the heap, so this one routine breaks that promise, and it runs on the hot path of every series evaluation. The wanted outcome is that chain_series allocates nothing on the heap and gives the same results for all supported precisions. A term count the routine cannot handle should report a status rather than misbehave, and a z too small to matter should return early.

Today chain_series works out a term count with chain_terms and picks m, the number of powers of z, as roughly sqrt(0.6·terms), clamped between 2 and terms. It then sizes three std::vectors: m+1 DecFloat pointers for the powers, m Fixed values, and a double weight for each of blocks = ceil(terms/m) blocks. These vectors are the only heap use here, and they are what breaks the rule that a calculation allocates nothing. The DecFloats already come from scratch_dec, so only the small tables need moving to the stack.

I'll give the tables fixed capacity: kMaxPowers powers (plus the pw[0] slot) and kMaxBlocks block weights, with 64 and 256. That is far above the few hundred terms the largest precision needs. For the bounds to hold, the clamp on m has to change. The upper bound becomes min(terms, kMaxPowers). The lower bound rises to max(2, ceil(terms/kMaxBlocks)), so blocks never goes past kMaxBlocks. For terms of 2 or more, these bounds only conflict when terms exceeds kMaxPowers·kMaxBlocks. I check for that first, set MathStatus::InternalLimit and return, and std::clamp's lo ≤ hi precondition still holds. A heap fallback for huge term counts would undo the point of the change, so a status is the better choice.

There is a second edge case. When terms is below 2, the old clamp gave a range of [2, terms] with lo > hi, which is undefined. So I return terms right away in that case, meaning z is below the last digit of 1. This probably needs a look in callers to confirm that returning without touching sum is right for them. That is also why the rest of the routine is left as it is. Tests should pin down unchanged results across precisions, the early return for tiny z, and ideally that the status path never fires at the maximum precision.